Job setups cannot be added through the repository data access yet: the add-job-setup operation still gives only its failure value. Runs also cannot be deleted together with the rows that depend on them. Both are wanted so that setups can be stored and runs cleaned up. Any failure should report an error that describes what actually went wrong.

Message 1157 of VQB_MOD_REPOS currently reads "A folder row refers to an unknown parent column." I am about to add the run deletion. It walks a sequence of steps over keyed tables, and a step whose key column is not known to the table should fail with 1157. The old folder wording would mislead anyone reading the log, so I am rewording the message to say that a step of the run deletion refers to an unknown key column. I keep the code the same rather than allocating a new one. I still need to check whether any folder code path raises 1157. If one does, it needs its own message.

Alongside this, the row-read descriptor grows to five key slots, with trailing slots still null, because some deletion steps key on more columns. The profile test no longer lists addJobSetup among the operations to come, and its uint32_t shown overload goes with it. A test should pin down the new 1157 text when a deletion step names a key column that the table lacks.